FindBar's public methods use capitalised names (Open, Close, FindNext, FindPrevious, ReplaceOne, ReplaceEvery), unlike Qt's lowerCamelCase and the bar's own query() and statusText(). Callers mix two styles. The methods should follow the project's Qt-style naming with no change in behaviour.

Today the bar's actions are called by capitalised names: from the button connections in createControls, from eventFilter on Escape and Return, from the keyboard shortcuts in frmMain, and from tests. I want to rename them to lowerCamelCase so that they match query(), statusText() and the rest of Qt. Most renames are mechanical. Close is the exception. Renaming it to close would hide QWidget::close, which returns bool and behaves differently, and would confuse anyone calling through a QWidget pointer. So I use dismiss, which keeps the focus hand-back to the document.

Every caller has to be updated, including the member-pointer connects, the shortcut lambdas and the tests. TemplatePicker's ReloadIfOpen and Open, and copyTo, probably need the same treatment for consistency. Tests should still show that Escape hides the bar and returns focus to the document, that F3 finds afterwards, and that replaceEvery counts its replacements and can be undone in one step.